The header entry form can only be opened for the sale the register currently holds. Even when it is opened, parts of what happens after Save reach for the register's sale rather than the form's: the client step, closing the order page and the mode display. The form should be openable for any sale and should read, fill in and finish that sale throughout, with no fallback to the register's.

Today EntryForm_Open takes no sale and loads CurrentSale(). Inside the form, sale_ already points at the loaded sale, and the header is handed to it through TakeOrderHeader and TakeHeader. The follow-up calls are another matter. Client_Process, Order_PageClosed and Mode_Display are called without arguments, so they probably look the sale up again through the register. For a sale that sits beside the register's, the header would land on the right sale while the order page gets closed and the mode shown for the wrong one. The same applies in Exit when the order page is cancelled.

I'll give EntryForm_Open an overload that takes a Sale&. The existing no-argument form stays as a thin forwarder to CurrentSale(), so current callers keep working. Inside the branches and Exit I'll pass *sale_ to every follow-up. Elsewhere, the argument-less Order_PageClosed and Change_Display wrappers are going away, and the Client_Process and Mode_Display overloads that take a Sale& still need a look to confirm they exist.

Purchase_Branch still calls Inventory().Vendor_ShowInformation() and Exit calls Purchase_Cancel, which are not sale-scoped. I'm leaving those as they are.

The test should run both cases, the register's sale and one beside it, and check these things:
- the rows show that sale's header
- Save writes the comment back and sets the mode to OrderEntry
- the mode box reads "Mode: Order Entry"
- gSearchKind returns to None